When reloading an Oracle stored procedure fails because the new name cannot be prepared, the wrapper silently keeps the old procedure and will run it again. After a failed reload it should name and use the requested procedure, so later calls fail visibly.

Today `LoadWithOutPrepare` builds a fresh `TOraStoredProc`, sets its session and name, and calls `Prepare()`. Only if that succeeds does it move the fresh procedure into `oraStoredProc`. When `Prepare()` throws, for example for a procedure that does not exist, `oraStoredProc` still holds the previous procedure. A caller who ignores the error and opens the procedure then quietly runs the old one under the impression that the reload happened. I want the new procedure to take the old one's place before preparation. Then a failed preparation leaves the wrapper naming the requested procedure, and the old one is released and never runs again. Probably this also brings it in line with how the other wrapper behaves.

The parameter list is not touched by the reload and keeps its old entries. So opening after a failed reload first fails with "Parameter 'i_operation' not found". Once the list is cleared, opening meets the same missing-procedure error as the reload. The test should pin all of this down. The reload error message should match the missing-procedure message. `oraStoredProc->StoredProcName()` should be "PRC_NOPE" afterwards. Both `OpenProc` errors should appear in that order.